In the settings window, at the default size, the panel is laid out narrower than its rows need. Controls end up under the lock buttons: the CME tolerance edit boxes, for example, read "10.0(" with "Lock" drawn over them. The lock buttons inside option sub-panels also stand apart from the panel's own lock column. Combo-box drop-down lists cut long option names short. Tab does not reach the checkboxes, the lock buttons, or the controls inside sub-panels. Controls should never overlap, and anything wider than the window should be reachable by horizontal scrolling. Every lock button should line up in one column, and keyboard navigation should cover every control.

Today LayoutControls takes whatever Width it is handed and lays rows into it, even when that is narrower than the row needs. It works out a LockColumn from Width minus the left margin minus GetLockColumnWidth. It then gives each shown sub-panel a width of LockColumn minus HorizontalSpacing minus its Left, clamped at zero, so a sub-panel always stops short of the panel's lock column. A sub-panel's own lock buttons therefore sit to the left of the panel's lock buttons. When the window is small, PlaceLayoutRow squeezes the row and the lock button lands on top of the last control.

The root cause is that nothing knows the minimum width of a panel. I'll add GetLayoutRowWidth to the layout helpers and MeasurePanelWidth here. GetLayoutRowWidth sums item widths plus spacing, gives the lock item no trailing spacing, and adds Left and a LeftMargin. MeasurePanelWidth walks the rows with CollectPanelWindows and FindLayoutRowEnd. For a shown sub-panel it recurses, adding the sub-panel's left offset, so nested option panels count too. LayoutControls then raises Width to that minimum. Raising Width is better than shrinking controls or wrapping rows: the panel already has scroll state, so overflow can go to a horizontal scroll bar and nothing overlaps.

Horizontal scrolling means every control shifts by the scroll position. I'll put the real work in LayoutScrolledControls, which takes an XOffset and adds it to each placed Left, sub-panel windows included. LayoutControls becomes a thin wrapper that passes zero, so existing callers are unaffected. Sub-panels are laid out recursively with LayoutControls at offset zero. That is correct because their children are positioned relative to the sub-panel, which itself gets moved by XOffset.

For the lock column, each sub-panel will span from its Left to the panel's right edge (Width minus Left). Its own lock buttons then land at the same screen x as the parent's, and GetLockColumnWidth is no longer needed. The shown/hidden test, the sub-panel left and the base depth were computed inline. Both passes now need them, so they become small helpers (IsSubPanelShown, GetSubPanelLeft, GetSubPanelBaseDepth) to keep measuring and placing consistent. One edge case: a hidden option panel contributes nothing to the width, matching how it is hidden during layout.

Three smaller fixes ride along. The sub-panels become WS_EX_CONTROLPARENT so the dialog manager tabs into their children. The checkboxes and lock buttons gain WS_TABSTOP. Combo boxes get CB_SETDROPPEDWIDTH sized to their widest option measured in LabelFont, plus text margins, a vertical scroll bar and a few pixels. This is only sent when it exceeds ComboWidth, since a drop-down narrower than the box looks wrong. The Options pointer must move above the Combo check so the width helper can use it. The scroll code that owns the panel probably needs a look as well: it must set Content[0] from the measured width and call LayoutScrolledControls with the negative horizontal position.

Tests should pin down the arithmetic with a unit test on GetLayoutRowWidth. At exactly that width, PlaceLayoutRow must grow nothing and must leave the lock at least HorizontalSpacing clear of the last control, including indented rows and separators. A window-level test should open every category requester at default size and check three things: no two visible controls overlap (counting a combo's closed box), all of them lie within the scrollable content, and every lock button shares one right edge.